Some library calls return a status, such as creating or parsing an xml document, reading a root name, or deleting a file, and several callers throw that status away without comment. These calls are meant to become ones whose result cannot be dropped silently, and this fuzz harness has to keep building cleanly once that happens. Its behaviour should stay exactly the same. Every ignored result should read as a deliberate choice, so that real mistakes stand out from the places that truly do not care.

The harness calls status-returning functions as plain statements in six places. check_document calls doc.create and doc.root_name. LLVMFuzzerInitialize calls settings.parse and login.parse and deletes the settings file at the end. LLVMFuzzerTestOneInput deletes the settings file before writing the shaped input. Once these functions warn on a discarded result, each of those places becomes a warning, and probably an error in a build that treats warnings as errors.

In each place, ignoring the result is the right behaviour, so I only need to make that visible. In TestOneInput the file often does not exist yet, so a failed delete is expected. Nothing in Initialize needs the final delete to succeed. In check_document the checks already cover the result. If root_name fails, root stays zero-filled, and the comparisons against value.root and "untouched" catch that. create on a fresh document with a literal name is not expected to fail. The two parse calls take fixed literal documents. The other option would be to check each result and trap or abort, as the bench code does with die around the list building. But a harness that aborts on its own setup would report false findings, and the test code elsewhere uses EXPECT_EQ only because a test has an assertion mechanism to hand. So an explicit (void) cast is the fitting choice here. That is also what the bench does for its scratch-file deletes. While I am at it, I will rewrap the long parse call so it fits the line limit.

No logic changes, so nothing new needs a test. What matters is that the harness compiles without discarded-result warnings, and that the fuzzer accepts and rejects the same inputs as before. Building the fuzz target with warnings as errors and running the seed corpus should confirm that. Other callers of these functions across the project probably still need the same review.